The year and month pillars always follow one fixed reading: the year changes at the moment of 立春, the month at the midnight of its opening term's day. Schools differ on this. Users want to pick the reading, with either both at the term's day or both at the term's exact moment, so charts match their school.

Today `CycleIndicesOf` takes a date and a `CalendarRule`. It computes the opening term of the month. It marks the year as before spring when the month is January, or February with the date before the exact 立春 moment. It marks the month as opened when the floor of the opening is at or before the date. That mixed reading is hard-wired. I want a third parameter, defaulted to the current behaviour, so existing callers and reports keep their results. The enum names the readings: Mixed, Day, Moment. In the implementation I pick the year-change and month-change instants from it. Day floors both. Moment uses the raw term time for both.

Edge case: Moment only makes sense if the date carries a time of day. The moment-facts caller has to pass the clock time for the year and month when the 子 hour rule has shifted the day. Tests should pin a birth on 立春's day before and after the term moment under each of the three readings.